Many tests each write or read a small file with their own ad-hoc QFile code. Some return the path, some report failure with EXPECT, one returns "<missing>", and one silently ignores errors. These helpers should become a single shared pair used everywhere, so that a failed write always shows up the same way.

In the damaged-store test, the loop writes each damaged places file by hand. It calls QDir().mkpath on Locations::stateDir(), opens the file with WriteOnly|Truncate under ASSERT_TRUE, writes the bytes, and closes. Other tests do the same thing in slightly different ways. ReadingTest has a private static write that creates the parent directory. The book test has writeBytes. The score tests each have their own reader. I'm moving all of this into one writeFile/readFile pair in support/temp_state.h. That header probably already holds the state-directory handling, which makes it the natural home.

Each helper has to keep what its callers relied on. writeFile must create missing parent directories, truncate any existing file, and return the path, or an empty string if the write is short. That lets this call site become ASSERT_FALSE(writeFile(placesFile(), damaged).isEmpty()), which drops the explicit mkpath. readFile should return empty on failure. One score test's local reader returned "<missing>" instead, so its expectations still need a look. The test should keep pinning down that each damaged store yields StartChar -1.